The connection form checks its port boxes with its own rule, which differs from the one used when the database settings are loaded: a port padded with spaces passes one check but not the other. Both should accept and reject exactly the same port text.

Today TSql_Form::BadPortBox runs each of PUERTO, SSH_PORT, DEST_PORT and LIST_PORT through a local IsPort. It accepts only ASCII digits, non-empty, at most 5 characters, with a value from 1 to 65535, so any surrounding space fails. IsTcpPort, the check the settings use, first trims spaces around the text. It is declared in two headers, one on the app side that avoids the settings types, so the form has not been using it. Rather than adding a third copy of the rule to the form, I am moving IsTcpPort into platform/text, which every layer can include. Both old declarations go away and its definition moves out of the settings code.

The form then calls IsTcpPort on the box text converted to a std::string_view, probably through the existing Text helper. Only plain spaces get trimmed, not tabs. A test should check that " 8080 " now passes in the form, and that "0", "65536", "", "80a" and "123456" still fail, the same as when the settings are loaded.